The image list wrapper header, like several neighbouring headers and sources, does not match the project's agreed formatting. Some short inline members are split over several lines, while others run past the line-width limit on a single line. Wrapped call arguments are also inconsistent. The header should follow the shared style exactly, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

The present wrapper code is correct but not formatted to the shared style. `Create(CImageList*)` is spread over four lines although its body fits on one. The `ImageList_DrawEx` call inside `DrawEx` wraps `nStyle` onto a continuation line it does not need. `BeginDrag` sits on one line that is too wide. The other files in this set show the same pattern. Single-line inline members are broken into braces once they pass the width limit. Parameter lists and macros are rejoined where they fit. Free functions in the probe source move to brace-on-next-line form. The namespace brace moves to its own line. Trailing comments get three spaces before `//`. This points to one formatter configuration, probably applied everywhere, rather than hand edits.

I will run the project's formatter on this file so that its output is the source of truth, instead of adjusting the lines by hand. Hand edits would drift again the next time someone formats. Nothing semantic changes: the same Win32 calls get the same arguments, including `AfxImageListHandleOf`, `AfxHdcOf` and the hot-spot coordinates. The check is that the file still compiles unchanged and that a second formatter pass leaves it untouched. The other headers and sources in the set need the same pass so the codebase stays uniform.